When the user picks an experiment in the ternary plot dialog after another program has removed or renamed that record, nothing happens and the list still shows a name the file no longer holds. The user should be told the entry is gone, and the list should show the file as it is now. Any reselection must never leave the name field tied to a different experiment.

Today LoadTernaryExperiment takes the list's selected text and calls experiments_.Find on it. When Find returns nothing, the dialog does nothing. The list keeps its old contents, and the user gets no hint that the file changed underneath. I want the gone case handled in the generic RecordListEditor so every record-file editor gets it. Its Pick does the lookup through FindRecord. On a miss it rereads the file and shows it again, selecting the entry named `shownKey` (the name the fields show), and returns a message built from the mapped file name. I'm pulling that file-name expression out of Rewrite into ShownFileName so both places share it.

The edge cases matter. If `shownKey` is empty or is absent from the file, nothing should be selected, so no later edit treats the fields as another entry's. That means Show must accept -1 as "select none". No selection at all returns an empty pick with no message. TernaryExperimentFile::Pick only wraps this and parses the found lines. A test should run, for every record-file editor, these cases: the other program deletes a different entry, it deletes the picked one, and the fields show the picked one. It should check the returned lines, the message, the list's entries and the selected index.